Reading and writing letter files depends on methods of the message class and on process-wide switches such as the header-encoding flag, so concurrent saves can interfere with each other. Letter file I/O should work through the message reader and writer instead, and every caller, this benchmark included, should use it.

At the moment this benchmark saves its letter through TMxMessage::WriteToFile in WriteOurs and loads it back through TMxMessage::ReadFromFile in ReadBenchmark. Elsewhere, header encoding is driven by a global EncodeHeaderWords that the send tool flips with a scoped guard, and the writer leaves state such as LastGeneratedHeaders and FileSaveInProgress on the message. That shared and leftover state is why saves running at the same time are not independent. I am moving file I/O into free functions in message_reader.h and message_writer.h. They are ReadMessageFile and WriteMessageFile, and they take per-call options, for example HeadersOnly. SMTP gets its own WriteOptions, so the global switch is no longer needed.

Keeping thin member wrappers would be less churn, but the state would stay on the message, so I am updating every caller instead. In this file, that means including both headers and swapping the two calls. The measured work stays the same: one attachment is written, then read back with AttachmentTempDirectory set. The check for exactly one part of size kSize still marks a lost attachment as an error. The writer tests should check that the stored form comes out byte-for-byte the same, and that the encoding option applies to each call, including when calls run in parallel threads.